Control hints currently rely on the tooltip subclassing each hinted window, or each windowless control's host window, so that it can watch mouse traffic. That puts a second window procedure alongside the framework's own, which the framework cannot control. Hints should keep appearing on hover, for both windowed and windowless controls, while each control's window stays under the framework's own window procedure only.

Right now `CForm::RegisterHint` sets `TTF_SUBCLASS` for both kinds of tool. A windowless control is an area of its host's window, so `hwnd` is the host and `uId` is the control pointer. A windowed control uses `TTF_IDISHWND` with the control's handle as `uId`. In both cases the tooltip subclasses the window so it can see mouse messages. That competes with `CControl::StaticWndProc`, which already receives every message, tracks the windows it is handling and unbinds on `WM_NCDESTROY`. I would rather not have another party in the window procedure chain. So I am dropping `TTF_SUBCLASS` and feeding the tooltip the mouse messages myself through `TTM_RELAYEVENT`.

I am adding `RelayToHints` to `CForm`. It builds a `MSG` from the current window, message and parameters, takes the time from `GetMessageTime`, and unpacks `GetMessagePos` with signed casts so that coordinates on other monitors stay correct. It returns early when there is no `tooltip_`. `StaticWndProc` calls it for messages from `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`, before dispatch, but only when the control has a `ParentForm`. Relaying from the window that actually got the message matches registration. A windowless control's tool is keyed to the host's `hwnd` and its bounds rect. A windowed control's tool is keyed to its own handle. Tests should check that hints show on hover over both kinds of control, and that a hinted control's window procedure is never replaced.